Randomisation probabilities are always computed over every slot of the retained efficacy draws. A posterior method that keeps fewer draws per entry would therefore have unused or stale slots counted as real draws. The scoring of candidates against the per-draw average should use only the draws the trial state says it holds. Gibbs results, which fill every slot, must stay exactly as they are today, down to the last bit.

In randomisationprobs, steps 2.3 and 2.4 loop t from 0 to kNumDraws. For each draw the code averages effdraws over the open, unfixed entries, then counts how often each entry beats that average. The trial state now carries ndraws. The quadrature settings allow between kMinQuadDraws and kMaxQuadDraws draws, so a fixed kNumDraws bound would read past the real data. I'll bound every draw loop by s.ndraws instead. phase2gibbs sets ndraws to kNumDraws, so the Gibbs path still sees every draw. Since kMaxQuadDraws equals kNumDraws, a local mean array of kNumDraws is always large enough.

While I'm here I'll also turn the loops candidate-major. I collect the candidates in entry order, accumulate a mean array one candidate's contiguous row at a time, and then count each candidate's wins over its own row. For each draw, the additions still happen in entry order and each term is still divided by m, so the floating-point sums match the old draw-major order exactly. That is why I won't sum a candidate's row first and divide once. count stays zeroed for every entry, and only candidates get overwritten, so the total still covers the same entries. A test should pin down two things. With Gibbs, the probabilities must be bit-identical to before. With ndraws below kNumDraws and junk in the tail slots, the result must ignore the tail.